The test and widget sources are formatted by hand and it shows. Includes come in no fixed order, small structs are crammed onto one line, initializer tables are padded by eye, and some lines run far past a reasonable width. Every edit becomes a fight over whitespace, and diffs fill up with noise. I want the code, the trackbar tests included, brought into one consistent style that a formatter can hold it to from now on. Behaviour must not change at all: same values, same checks, same rendered output.

Right now the trackbar test file opens with its own header and then a loose set of Qt includes, with gtest last. `QWheelEvent` sits in the middle and `QCoreApplication` near the bottom. The `Case`, `Row` and `Step` helper structs are written as one-liners, such as `struct Case { Slider slider; int thumbX; };`. The case tables are aligned with hand-inserted spaces that have drifted: one entry has an extra space and another doesn't. The `ADD_FAILURE()` message in `ThumbDrawnAt`, the `SCOPED_TRACE` calls and the `drawImage` loop in `RendersForReview` are all single very long lines. The other sources have the same problems: access specifiers sit flush left, switch cases sit at the same depth as the `switch`, and one-line if/else bodies appear in the trackbar's mouse handler.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing the trackbar test by hand would leave the rest of the tree inconsistent and would drift again. The better approach is to settle on one configuration for the formatter and apply it to every file at once. That config sorts includes into groups, expands struct bodies, indents case labels and access specifiers, puts if/else bodies on their own lines, and wraps long lines at a fixed column. Future edits then reformat themselves, and reviews focus on content.

Include ordering is the part I need to watch most, because it is the only part that could affect compilation. The file's own header, `app/TrackBarEx.h`, has to stay first, so it still proves it is self-contained. After that, `gtest/gtest.h` forms its own group, followed by the Qt headers in alphabetical order, and then the project's quoted headers. None of these headers should depend on include order. Still, I'll rebuild everything to confirm that no header was silently relying on something included before it.

In the data tables, the formatter packs and realigns the entries. In the tick table, four cases now share lines, two to a line. That is fine as long as every value survives exactly. I'll check that each `Slider` tuple, expected thumb x, tick list, `Row` colour and `Step` key and position is unchanged, and that trailing comments stay on the cases they explain. Examples are the empty-range note and the comment that the second tick at x = 200 lies outside the control. Reflowed braces can detach a comment from its entry, and that would mislead the next reader.

The same pass touches the other files as well. These include the trackbar implementation's `keyPressEvent` switch and `mousePressEvent` branches, the checkbox, canvas, loading-window, message-box and alt-key tests, and the render helper. In the implementation, only layout may change. The case fall-through from Left to Up and from Right to Down has to stay intact, and so does the early `return event->ignore()` in the default branch.

I'm adding no new test, because no behaviour changes. What pins this down is that the existing suite still compiles and passes untouched. That covers the thumb positions, tick columns, groove colours, and key steps such as Home going to -100 and PageDown staying at 100. The review renders saved by `RendersForReview` should come out pixel-identical to before. Any difference would mean the formatter changed something it should only have moved.